The GUI and the command line each check the cache folder for the intermediate TIFF on their own before a conversion. The two checks are separate copies and already word their refusal differently ("The cache folder" in one, "the cache folder" in the other). Both front ends should refuse an unusable cache folder the same way, with the same message, so that the two checks cannot drift apart.

Today `TMainFm::ConversionProblem` calls `GetCacheFolder(&problem)`, returns that problem if there is one, and otherwise returns `RequestPathProblem(cacheFolder, "The cache folder")`. The command-line path has its own `UsableCacheFolder` in an anonymous namespace that does the same two steps but passes "the cache folder", and it also hands back the folder, which `RunWholeRoad` needs. Fixing only the capital letter would leave two copies to drift again. So I lift that helper out as one shared function, `JobCacheFolder(QString& problem)`, which returns the folder or an empty text with the reason set. `RunWholeRoad` uses its result, and the GUI calls it only for the problem. The comment about an unusable folder moving the TIFF elsewhere still applies. `CacheFolderProblem` is then probably unused, so I drop it and let its tests call `GetCacheFolder(&problem)` directly. I still need to check that the new function is declared where both the main window and the command-line code can include it.

One edge case is an empty path from `GetCacheFolder`. The shared function returns early then, so the result depends on `GetCacheFolder` always setting a reason when it fails, and I should confirm that it does. A test should check that both front ends give the identical lowercase message for a folder that is a link, a foreign folder, or one that cannot be created. While I am in the file I also join two short wrapped statements to the formatter's line width.